When a search finds a mate that is longer than `go mate` asked for, or when a stopped search reports its final line, the score is printed as a huge "cp" value. GUIs take that as a material edge, not a mate. Every score line that carries a mate score should print it as "score mate N".

In this file, bossSearch's closing report calls centipawnLine directly with cb.rootScore, whether or not that score lies in the mate band. The iteration loop in deepen does the same. Only rootLineText chooses between the two forms, through isMateScore. So a mate found at depth, but not yet proven within the requested limit, reaches the GUI as "cp 31990". I will move that choice into one helper, scoreLine, next to mateLine and centipawnLine, and call it everywhere. I prefer this to copying the isMateScore test into each caller, because a central helper means no future caller can forget the check.

The first hunk in reportResult copies b.pvShown into the rootLine. Without it, rootLineText falls back to pvLast + 1 and may print more moves than intended. Once deepen's regular line already shows a mate, the separate mate report should fire only below REPORTED_FROM_DEPTH, so the line is not printed twice. The test for "go mate 7" should expect "info score mate 8" on the first lines instead of "cp".